When a law is imported from its XML, whether downloaded in the add-law window or read from a file, its table of contents goes through the index importer. That importer pops up message boxes about rows it cannot take. This interrupts what should be one quiet step, and in the download path it can block a status-line workflow. The table-of-contents import needs to run silently and leave the reporting to the caller, while index files opened by hand keep their current dialogs.

Today `importIdxLines` handles two situations by itself with `platform::msgBox`. If the first line is not a CODES header, it sets `r.refusal` from `notIndexFile(path)` and shows a box. At the end, if some rows were skipped and the run was not stopped, it lists the skipped rows in a box. `importTocRows` builds a CODES header plus the rows and calls straight through, so a law import inherits both dialogs. The callers are moving to a shared path. `FrmTR::importXml` now uses `importConvertedLaw`, and `FrmAddLaw` shows a status line built from `xmlImportNotes`. The table-of-contents step is probably called from inside that shared code, and it should not open modal boxes of its own in the middle. The result already carries `refusal`, `skipped` and `stopped`, so the caller has what it needs to report.

I'll add a `quiet` parameter to `importTocRows` and `importIdxLines` and pass it through. It only gates the two `msgBox` calls. Nothing else changes: the debug timing log stays, `r.refusal` is still set, and `r.skipped` is still filled. I'm choosing a flag over moving the dialogs out to every caller because `ImportIdxFile` should keep its current behaviour. That means the header declarations need a default of false, and the callers in the law-import path need to pass true. A test should check that a quiet run with bad rows returns them in `skipped` and shows no box, that a quiet run on a file without the header still sets `refusal`, and that the non-quiet path is unchanged.